The scan-engine test classes, the walk test among them, each carry their own copy of the same setup and teardown. That covers a private home directory isolated for the engine, a check that the engine module loads, a fresh scratch directory for every test, and a path() helper. Keeping these copies in step is tedious and easy to get wrong. Each test class should share one fixture so that only its real tests stay in it.

Right now TestScanWalk derives from QObject and defines initTestCase, init and cleanup itself. initTestCase checks m_home, calls isolateEngine on it and confirms CEngineHarness loads SCAN_ENGINE_MODULE. init makes a new QTemporaryDir into m_pDir. cleanup detaches every path in m_listMounts with umount2 and MNT_DETACH, then calls removeTree on the scratch directory, since mounts or odd permissions may block a plain delete. The engine, extras and walk tests repeat this nearly word for word. The extras and walk tests add their own small extras: rotation-matching checks, removing a stray cache file, the mount teardown. I am moving all of it into a common CEngineTest base. That base is probably built on QObject, though that still needs a check. It has to provide m_home, m_pDir, path() and m_listMounts, and its cleanup has to do the unmounting and removeTree step.

Deriving from a base class fits better than a macro or a free helper. QtTest already calls inherited private slots for initTestCase, init and cleanup, so the members and the lifecycle stay together in one place. The QTemporaryDir include becomes unnecessary here. The sys/mount.h include should stay while this file still uses umount2, which still needs a check. The case to watch is a test that fails halfway. Mounts must still be detached before the directory is removed, or later tests will trip over what was left behind. No new test is needed. The existing walk, mount and bad-input tests should pass unchanged and leave no mounts or scratch directories behind.